The full calculation in clsDV::BerekenAlles walks every activity row and reads each field by name on every row. That repeats the same name-to-column lookup row after row. Reading should look up each column once per walk, and the results and unknown-field errors should stay the same.

Today BerekenAlles opens the activity recordset and, on each row, reads strAct through rs.Fields by name. It then calls berekenPost, which builds an ActRow over the recordset. ActRow::value also goes through Fields with a QString name, so every field of every row pays for a name lookup and a fresh string conversion. The column layout cannot change during one walk, so that work only needs doing once. I will keep a small cache of name-to-column pairs that lives for the loop and pass it into ActRow as an optional pointer. ActRow's other callers then keep working unchanged, and berekenPost takes the cache as an extra parameter, which means its declaration in the class header changes as well.

The cache is keyed on the pointer of the name, not its contents, so callers must pass string literals. The pointer comparison is cheap, and a linear vector stays short because only a handful of fields are read. If fieldIndex returns a negative number, I still call Fields by name so the usual unknown-field error is raised. A test should check that the cached path returns the same values as the uncached one, and that a misspelled field still raises that error.